The generic, HTML and SUTRS record builders still take a cache entry's fields as a raw intrusive `DblList` pointer. Rows are handed around as bare list pointers and walked node by node with casts. They should use the typed record-field container and field rows, so the builders stop depending on the untyped list.

Today BuildGenericRecord takes a const PresentCacheEntry and passes entry.fields.get(), a DblList pointer, to GroupRows. It then hands rows.front().get() to PrepareGenericDefinitions as the first row. The HTML and SUTRS builders do the same. The SUTRS column writer also walks row->first and node->next, casting each datum to RecordField. The cause is that fields are held as an owned DblList, so every consumer has to deal with untyped nodes.

I am moving everything to RecordFields and FieldRow. GroupRows takes RecordFields by non-const reference, so the entry parameter loses its const in the definition and the header alike. Probably the grouping reorders or marks fields in place, which needs a look. The first row becomes &rows.front(), and FindRowField takes the row by reference. The test helpers also have to build RecordFields and non-const entries. Tests should confirm that row choice, the nullptr for an empty row set, and the built length are unchanged.